The file-record and CRC-entry types in the .dat catalogue expose each record's name as a public data member. Tests across the suite read that field directly, so record storage cannot be reorganised without breaking them. Names should instead be reached only through a read-only call, `name()`, so that record layout can change freely. The file-list and make-dat tests in this file must keep checking the same names, in the same order, by reading them through that call.

These tests read `game.files.at(i).name` as a field. That happens in the add-to-database test, in the loop that collects position and name pairs from `game.files`, and in the XML datafile check. Once `DatFile` stops having a public `name` member, every one of those reads fails to compile. That matters here because the records are being reworked so a name can probably be held more compactly than a string in each record. The catalogue tests elsewhere already collect `entry->name()` into a vector of `std::string_view`, which suggests the accessor returns a view. It is not an owning string.

I could keep a public `name` field alongside the new storage, but two copies of the name would drift apart. So I am switching all readers to the accessor. In this file the change is mechanical: each read of a file record's `.name` becomes `.name()`. Where the value feeds `records.emplace_back`, I keep the explicit `std::string(...)` conversion, so the pair still owns its text and does not hold a view into catalogue storage. The expected values stay exactly as they are, including the backslash paths "DATA\\LEVEL.1" and "DIR\\C.TXT", because only the way the name is read changes.

The same edit is needed in the reader, builder, catalogue and archive tests, and probably in any production code that reads the field. Each of those still needs a look. No test expectation changes in this file. The tests should keep pinning that names come back byte-for-byte as written, in order of position, after both a database add and an XML round trip.